Narrow hairline strokes that are mostly vertical (at most one column of horizontal drift per row) get drawn one pixel at a time. Each pixel repositions the pipe and runs it separately, so long, steep thin lines cost far more than they should. I want these rows handed to the raster backend in batches, with the exact same pixels drawn.

In splashRasterStrokeNarrow's fast path (|dxdy| ≤ 1, coordinates under splashCoordLimit, yTo inside the bitmap) a small lambda calls splashPipeSetPosition and splashPipeRun for every row. It special-cases the first row when it equals Y0, using X0. Middle rows up to min(yTo, Y1-1) get the floor of (y - y0)*dxdy + x0, computed by truncating and subtracting one when v < i. The last row gets X1 when it equals Y1. The per-pixel set-position/run pair is the overhead I want to drop. splashRasterDrawPixelColumn takes a start row, a count, an array of x columns and a stride, so one call can cover many rows.

I'll fill a fixed 256-entry int array one block of rows at a time and issue one column call per block. Picking the endpoint columns inside the loop (y == Y0 gives X0, y == Y1 gives X1, else the floored value) is simpler than peeling off the first and last rows, and block boundaries no longer matter. Blocks run from yFrom in steps of 256 and end at min(yTo, from+255). I should confirm that splashRasterDrawPixelColumn runs the pipe exactly as the old per-pixel calls did, including clipping and the hairlineDirectRows accounting, which stays at yTo - yFrom + 1. A test should draw steep hairlines longer than 256 rows, lines where yFrom is past Y0 or yTo is before Y1, and lines with negative x. The output must match the old per-pixel rendering exactly.